The molecule manager can open a molecule text and give its formula and mass, but it cannot give its SMILES. Callers need a canonical SMILES for any molecule text, including very large ones such as peptides. The result must be empty for a molecule with no atoms, and the call must fail rather than return a truncated string.

Today TveskMolManager works through OpenMolString, DestroyMolFile and the export table, but no export yields SMILES. The routines library is gaining GetMolFileSmiles, which takes a caller buffer and a size. On that side it fails, with an empty buffer, when the text does not fit, so it never hands back a cut SMILES that would describe another molecule. On the manager side I add an xGetMolFileSmiles entry and a GetSmiles method modelled on GetFormulaAndMass: Guarded, IsLibLoaded, and a TFinally that releases the handle. I can't know the length up front, and no export seems to report it, so I try a 4096-byte buffer first and retry once with 1 MiB for peptides and polymers. The retry relies on that fail-when-too-small behaviour.

On success I assign from c_str so the trailing zeros are dropped, and I clear LastError because the first try may have left one. An empty molecule gives success with an empty string. The declaration goes in the header. The routines test pins down several things: the SMILES is canonical across different atom orders, a molecule with no atoms gives an empty result, and a buffer that is too small fails and leaves the output empty.